Boxes placed below a cell's frame can land on the new rows of per-group percents that may sit under a probability plot's frame. They should clear whatever extra room the axes take below the frame, as they already clear the x axis.

On a graph that runs over several pages, the planned boxes for a page also seem to go into the wrong cells. The plans should be kept one per slot of the current page, so each cell gets its own boxes.

Today `plan_insets` sizes `plans` by `keys.size()`, which is every cell of the graph. It then fills the entry at the cell's `index` while walking the page's slots with `i`. On a single page the two numberings probably coincide. On later pages, though, the entry written is the cell's place in the whole graph, not its slot on this page. The caller probably reads plans by slot, so it would find empty plans or another cell's plan. I'll size the vector by `grid->index.size()` and write `plans[i]`, so there is one plan per slot of the page. I keep `keys[index]` for reading the cell's own boxes, since that lookup really is by cell.

The second issue is the band offset for `box_side::below`. It counts only `best.page.x_axis_room`, and only when `ax.below` is set. The per-group percent rows, each `group_row_height()` tall, go under the frame of a probability plot. The slot axes are meant to carry that height as `below_room`, and I'll add it on top of the x axis room. Like `right_room`, I add it unconditionally: it is zero when there are no rows, and it still counts when the x axis is not drawn below. The `kEdge` constant should go as well, provided a check confirms nothing in the file still uses it.

Tests should pin down both fixes. On a three-page panel, each page's cells get exactly their own boxes, and the returned vector has the page's slot count. With group rows under the frame, a box placed below sits past those rows and the bottom band grows by their height.